An interrupt (Ctrl-C, SIGTERM, SIGHUP) while the exporter is writing should leave no half-written output behind. The interrupt handler can only delete one file today, but the exporter is gaining a GeoTIFF beside the .vrt and .points files, so one run may leave several partial files. The handler should be able to remove each of them.

Today `onInterrupt` checks `interruptRemovalArmed` and calls `::unlink` on one zero-ended name in the fixed `interruptRemoval` buffer. `removeOnInterrupt` copies one string into that buffer and refuses any name whose size is not below the buffer's size. The handler may only make async-signal-safe calls, so I can't hand it a vector or strings. I'll keep the one char buffer and change its format: names follow one another, each ended by a zero byte, and an empty name (a second zero) ends the list. The handler then steps through the buffer and unlinks each name, with no allocation. This is simpler than a fixed array of name slots, and no length limit per name is wasted.

`removeOnInterrupt` still stores a single name, but it must now write the closing extra zero. So the size check becomes `size() + 1 >= sizeof`, leaving room for both terminators. One edge case: an empty name now makes the list empty, so nothing is unlinked, where before `unlink("")` was tried and simply failed. A test should pin down three things: a name exactly two bytes short of the buffer is accepted, one byte longer is rejected and disarms, and the stored buffer ends in two zeros. Registering several names at once will need a wider interface for callers, and that still needs a look.